While a patch is being applied, the replay that writes the new version can only report success or failure. So when it finds mid-replay that the patch is damaged and cannot make the version it was built for, the user gets a generic write failure or a bare error code. The user should instead get the specific report explaining why the patch was refused. The half-written new version must still be cleaned up, and the target must stay untouched.

Today `Replay` is a function returning bool: false means either a sink write failed or the patch couldn't make the bytes. `PutNewVersion` passes that through `WriteNewVersion`, and on false it calls `undo(os::GetLastError())`. For a damaged patch the last error is 0, so the report can't say what went wrong. With the compact format, problems such as a body that doesn't fit its digest probably only show up during the replay. So the replay has to be able to hand back an `Outcome` of its own.

I'll make `Replay` return a small result: a `made` flag plus an optional refusal `Outcome`. I considered a side channel through a captured variable, but a return value keeps every caller honest. In `WriteNewVersion`, a refusal is checked before `made` and the flush, and it is passed out through a new out-parameter. `PutNewVersion` then discards the temporary file, which is the only place the partial bytes live, and returns the refusal. The header comment gains that a refusing replay undoes the work too. Every place that builds a `Replay` must now return the new struct. A test should feed a replay that refuses mid-way and check three things: the refusal text comes back, no temporary file is left, and the target and its backups are unchanged.